When a script file starts with a UTF-8 byte order mark, as some editors save it, the first line is not read as the line it looks like, and the load report probably gives no hint why; the line looks fine in an editor. The report should name the byte order mark as the reason that line is ignored.

A first line such as "#0 a.cel" preceded by the bytes EF BB BF no longer starts with its kind marker. So the loader probably files it under "no line kind" with a generic explanation that leaves the user puzzled, because an editor hides the mark. I keep the line ignored and reported as "no line kind" rather than silently skipping the mark. Skipping it would quietly change what loads. The report should stay truthful about what was read. The Detail gets a specific sentence: "a UTF-8 byte order mark starts the line, so it is ignored". I only check for the mark at the very start of the line, so the message stays narrow.

The line-counting test is the natural place to pin this down. It already mixes LF, CR LF and lone CR endings. Prefixing the mark checks that it does not shift line numbers: problems still land on lines 1, 3, 6 and 8. Only line 1's kind changes. The test also asserts the first problem's Detail text exactly.